Undoing or redoing a step can leave the document looking unmodified. This happens, for example, when undo returns to an empty page, so closing the window does not ask to save. Any undo, redo or recorded step should count as a change to save. Opening a document, which sets the history baseline, should not.

Right now `THistory::Backup` sets `FDocument->Modified` before it checks `FBackupEnable`. So a step requested while snapshots are off still marks the document. `Restore` is different: it moves `FCurrentID`, notifies, and calls `SetState` on the snapshot, but sets nothing itself. Whether the document ends up marked depends on what reading that snapshot happens to touch. An undo back to an empty page reads no objects, so probably nothing gets marked. I will set `Modified` right after `SetState` in `Restore`. I will not try to compare the restored snapshot against the saved state, because the history has no record of a save point. I will also correct the header comments to match.

The tests should pin down four things. `Clear` recording the baseline leaves `Modified` false. A forced `Backup` for an edit that adds no object sets it. Both undo to an empty page and the redo after it set it. A redo with nothing left to redo hits the early return at that end and leaves `Modified` false.